Quote pushes on a page that paints straight into the screen's image are paced by asking the top-level window for its next display refresh. Pushes are also flushed by a later push half a frame after the first one gathered. This ties the paint to when Qt delivers the window's update request, and on some platforms that is only a short idle time. The result is that a window can paint pushes more often than once per display frame, or at times that don't line up with the frame of the last paint. What's wanted is that such a window paints its pushes at most once per display frame. Pushes arriving within a frame of a paint should be gathered and painted together exactly when that frame ends, measured on the pacer's clock. Whatever a push changed must still reach the screen within a frame of the paint before it. This matters at market peaks, when pushes come every few milliseconds and each paint is costly.

Today `CPushPacer::Waits` decides whether a push paints at once or gathers. For a window that paints straight into the screen's image and keeps no image of its own, a push paints at once when a frame has passed since `m_nLastPaced`. If a push is already waiting (`m_nFirstWaiting >= 0`), a push arriving half a frame or more after that first waiting push paints everything. Otherwise the nested `Refresh` helper installs an event filter on the top-level window's `QWindow` and calls `requestUpdate`. The filter calls `OnRefresh` when the `UpdateRequest` arrives, and that paints the gathered cells through `RedrawRects`. If there is no window handle, `Ask` returns false and the push just paints.

The trouble is that both triggers are loose. The half-frame rule lets two paints land inside one frame, so a steady stream of pushes paints at about twice the frame rate. The update request comes whenever Qt delivers it: on the compositor's frame where there is one, and after a short platform idle time where there isn't, which can be long before the frame is over. Neither trigger is measured against the last paint, which is the thing that bounds the rate. I want a single, clear rule: paint at most once per frame, counted from the last paint.

So I'm dropping the refresh helper and the half-frame shortcut, and replacing them with a single-shot `QTimer` of `Qt::PreciseTimer` type. `Waits` computes `left = m_nLastPaced + FrameMicroseconds() - clock`. When `left <= 0` it returns false and the push paints with whatever was waiting. Otherwise it arms the timer for `left`, but only if nothing is waiting yet, so that later pushes in the same frame don't push the deadline out. It then sets `m_bWaiting`. `Arm` rounds up to whole milliseconds with a minimum of one, because QTimer works in milliseconds and a zero interval would fire right away. `Painted` clears `m_bWaiting` and stops the timer. That way, a push that paints at once after the frame (possibly through the caller's own path) cancels a stale timer instead of leaving it to fire a redundant paint.

There are edge cases to handle. A timer can fire a little early relative to the pace clock, and the clock is injectable through `s_fnClock`, so in tests it only moves when the test moves it. `OnFrame` therefore recomputes `left` and re-arms if the frame isn't over yet, rather than painting early. `OnFrame` also returns when nothing is waiting or when the window has no `GetSafeHwnd`, because the timer can outlive a destroyed window's handle. On a busy machine the timer may fire late. In that case a push arriving after the frame sees `left <= 0` and paints itself, taking what waited with it, and the later timeout finds nothing waiting. The old worry that a timer "slips past" the refresh is the reason the previous design chose refresh requests. I accept that trade for a deterministic bound, and I'll rewrite the header comment to describe the timer.

Other places need updating too. The header swaps `m_pRefresh` and `m_nFirstWaiting` for `m_pTimer` and `m_bWaiting`, declares `Arm` and `OnFrame`, and forward-declares `QTimer`. In this file the `QEvent`, `QPointer` and `QWindow` includes go and `QTimer` comes in. The test no longer needs `QWindow`. The bench probably wants to time pushes from their due time with a sender thread; I'll look at that separately.

The test should pin down several things, using the stepped clock in microseconds. The first push after a quiet frame paints at once. Pushes at 5 ms, 12 ms and even 16 ms gather, and the event loop paints nothing of them while the clock stays inside the frame. Once the clock reaches the end of the frame, the timer paints all the gathered cells in exactly one paint. Finally, that paint's screen matches a full repaint.